The impact analysis prints every path whole. In a long chain of links, each row's path grows with its depth, so the output grows with the square of the number of records. A chain of about ten thousand records becomes unusable in both the text view and the JSON. A record without a number shows up as a slot label followed by an empty or trailing space. Duplicate-rid and broken-link warnings name only rids, so a reader cannot find the records in the documents. I want paths kept to a bounded size, and records named the same way everywhere. I want warnings that say where the records are.

Right now ImpactResult keeps `affected` and `reachedFrom`. A private pathRecords walks reachedFrom from a position back to the origin, collecting every record, then reverses them. Both path() and pathText() go through it. pathText writes each step as the slot label, a space and `no`, so a record with an empty number ends in a space. The message is the only text LinkProblem offers for a warning, and it names rids alone.

The quadratic cost comes from rendering the full path for every affected record. With a chain of n records the row at depth d prints d + 1 steps, which totals about n²/2. I plan to shorten any path past a limit to its first and last few steps, with a count of the steps left out in between. Text allows 12 steps and keeps 3 at each end. JSON allows 64 and keeps 32. Shortening the printed string is not enough if I still walk the whole chain to build it. The tail is easy, because walking back `keep` steps from the record gives it. The head is harder: it sits next to the origin, and reaching it from the record costs the full depth.

One way is to store every path. That repeats the quadratic cost in memory. Instead I record `depth` for each affected record, along with a `headAnchor`. The anchor is the ancestor at depth kMaxKeep − 1, or the record itself when it is nearer. The analysis can fill the anchor in breadth-first order from the predecessor's anchor. For an excerpt, I start at the anchor and step back through reachedFrom until depth keep − 1. That takes fewer than kMaxKeep steps. From there I walk back `keep` records, which takes in the origin. So an excerpt costs O(keep) whatever the path's length, as long as keep ≤ kMaxKeep. That is why pathExcerpt clamps keep to 1..kMaxKeep. The walking goes into a walkBack helper that stops after `count` records and adds the origin only if it is reached within the count. path() becomes an excerpt with the limit equal to the path's own steps.

There are a few edge cases. A path of at most `limit` steps, or at most 2·keep, comes out whole in `head`, with an empty `tail` and zero leftOut. Otherwise leftOut is steps − 2·keep. A position out of range yields an empty excerpt, and path() returns no rids. pathSteps is depth + 1, with the origin counted. When the origin rid is missing, walkBack adds no origin. The ellipsis count is printed with thousands separators, as in "… 9,994 件 …", so I add groupedCount.

Naming has to match everywhere. recordPlaceText gives the slot label, then the number if there is one, then the label in 「」, or 「（無題）」 for an empty label. pathStepText gives the slot and number, or the slot and quoted label when there is no number. So no text ends in a space. The command code has its own recordPlaceText that writes "—" when the number is empty. That copy should go so it uses the shared one. LinkProblem gains an optional `first`: for a DuplicateRid, the first, indexed record with that rid. It also gains report(), which appends " — " and the place of the record, plus "（最初のレコード: …）" when `first` is set. The warnings list should then carry report text. The JSON output of `quild impact` needs to emit excerpts using the JSON limits, and whatever builds `affected` must fill depth and headAnchor.

The tests should pin down the four naming cases and a broken link whose warning includes the place. They also need a chain of 9,999 records. In it I check depth and reachedFrom at the far end. I check that 12-step paths print whole and 13-step paths print shortened with "7 件". The last row reads "… 9,994 件 …". For the JSON excerpt at the far end, head and tail each hold 32, leftOut is 9,936, and the head runs from r1 to b31.